When a frame scrolls, a still picture drawn under the scrolled content can leave a patch region behind even when opaque scrolled fills cover it completely in both frames. One example is the map's backdrop beneath its band fills. The moved pixels there are the fills' own, so nothing needs repainting. The patch should cover only the rows that came into view, which keeps redraw work small while the result still matches a full redraw pixel for pixel.

For a scrolled frame, the move detection currently seems to mark a still (unscrolled) picture as needing a patch wherever it lies under the moved area. This is probably because the picture does not move with the content. Covering the picture is not enough to clear it when no single opaque scrolled fill covers it alone. Here, two fills that overlap together hide the whole backdrop, but neither does so alone. The still picture is then patched even though what ends up on screen there is the fills' pixels in both frames.

Checking each fill separately is not enough. The occlusion test has to consider the combined coverage of opaque scrolled draws made after the still picture, in both the old and the new frame. Only then can it tell that the picture is hidden in both. It should still patch any part that is visible in either frame. It also must not count fills that are translucent, or that were drawn before the picture. I still need to look at how the recorder tracks draw order and opacity before settling where the union is built.

The test should draw the backdrop at identity over the 48-pixel-wide strip, then two opaque fills under a vertical translation that overlap to cover it, plus a scrolled sprite. It should compare a scroll of 0 with a scroll of 3 and pin down three things. The move should be 6 rows. The patch should be exactly one rectangle, the newly exposed band from row 112 to the bottom. The kept image should match a full redraw with no pixels apart.